Exports can only be written as WAV or M4A today. Users want FLAC and MP3 too, along with a choice of word length: 16-bit, 24-bit or float. Two things need care. An MP3 can't carry the high sample rates a master may have, so a 96 kHz master exported as MP3 has to come out at a rate MP3 supports without losing duration. A 16-bit export has to be dithered from the master's own samples. In every case the export must leave no temporary copies in the app's scratch area or beside the chosen destination.

The app-level tests cover preset rules, window alerts and the main window workflow, but nothing pins down the export step for the new formats. The converter side is gaining FLAC, 16-bit WAV and float WAV outputs with their own names beside the master. The stored format value, for example "FLAC16", now decodes to the matching format. The CLI gains container, bits and rate options, and its header notes that MP3 carries 8 to 48 kHz. The piece tying these together for the app is the export writer in ExportWriter.h, called as writeExport(master, destination, format, ceiling), and I want a direct test of it that doesn't go through the window.

The hard case is a high-rate master going to MP3. Resampling to 48 kHz needs an intermediate file, and that file is exactly what could be left behind, either in the app temporary directory or next to the destination. So the test writes a two-second, 24-bit, 96 kHz stereo sine master and exports it to an MP3 in a fresh out directory. It then decodes the MP3 with sndfile and expects a rate of 48000 and exactly 96000 frames. Checking the exact frame count means MP3 padding has to be trimmed on decode. If that proves flaky, I'll revisit the check rather than loosen it silently.

Next, the test exports the same master as FLAC 16-bit. The RMS of the 0.5-amplitude sine should be within 1e-4 of 0.5/√2. That shows the dithered FLAC is derived from the master's samples, not from the resampled MP3 intermediate or some clipped path. Finally, test::appTemporaryDirectoryIsEmpty must hold, and a directory iteration over the out folder must find only the MP3 and the FLAC, naming any stray file. I'll add <cmath> for std::sqrt.